A single bad row in a translation file can break the program. If a translated message's placeholders don't match its arguments (swapped %s and %d, one missing, an unknown one like %x), formatting raises an error. During a scan that error fails the whole phase, so a user with a slightly broken table can never finish a scan. The wanted behaviour: that one message is shown in English and the work goes on. A pattern in the English source that doesn't fit its arguments is the program's own bug and should still raise. Some callers also need a way to keep the old strict reporting.

Today TranslateFormat looks up the translated pattern with TranslateText and hands it to FormatText. On an EFormatError it rethrows an error that names both the translated row and its English key. That message is useful for a translator. The scan, though, treats any raised error as a failure of the phase. So a row like "Gruppe %s (%d)" for "Group %d (%s)" ends the scan with soFailed, even though the English text would have formatted fine. The cause is that the code doesn't tell apart a flaw in user-supplied data from a flaw in the program.

I'll change TranslateFormat so it tries the translated pattern only when it differs from the English one. If that raises EFormatError, it formats the English pattern instead. If the English pattern is also wrong, that call raises as before, so programming mistakes such as too few arguments still surface. Comparing pattern against englishPattern avoids formatting the same text twice when no translation exists. It also means an English failure is never silently swallowed. I'd rather not make FormatText itself lenient, because then bad English patterns would slip through. The current strict behaviour stays available as TranslateFormatStrict, for a caller that would rather show nothing than show a message in the wrong language. The header comment has to say which one falls back and which one raises.

Edge cases worth pinning down in tests: swapped types, a translation with fewer placeholders than the English, an unknown conversion like %x, and a key with no row at all. Each should give the English text and raise nothing. TranslateFormat with too few arguments for the English pattern must still throw EFormatError. The strict variant must keep naming both quoted patterns in its message, and must format normally when CurrentLanguageIndex is 0.

Elsewhere, the scan test that relied on a broken translation to cause a failure needs a different trigger, such as an exception thrown from the host mid-walk. A new scan test should show that a broken "Found %d files" row gives the English status while other rows still come out translated, and that the scan ends with soDone.